The paste step of tq::Paste blends a Lanczos-8-resampled, mask-weighted crop back into the frame and then applies an unsharp mask. It is probably the slowest part of the pipeline, because it runs per pixel in plain scalar code. The SIMD helper module already gives YUV-to-RGB row conversion a fast path with a scalar reference. Paste should get the same treatment: faster row blending, tap sums and sharpening, with output identical bit for bit to today's results so existing outputs and tests do not shift.

The simd namespace in this header exposes yuv420RowToRgb24 alongside a yuv420RowToRgb24Scalar reference. Paste has no such entry points yet, so its inner loops are probably inline in Paste itself. I want to pull out three kernels following that pattern, each declared twice: a dispatching name and a Scalar reference. The first blends one frame row, pasteLanczos8Row. The second is a separable tap sum, pasteTapSum. The third is the sharpen step, pasteSharpen. Putting them here lets the vector code live next to the existing SIMD code and lets tests compare each variant against its reference.

The row kernel takes x0..x1 plus per-column Q10 offsets colU/colV relative to U0/V0. That lets the caller hoist the affine mapping out of the row. The crop is stored as RGBX floats so a pixel fills a 4-lane load. The bounds test on U>>10 and V>>10 against [-1, side-1], together with the positive mask weight, has to match the current scalar logic exactly. The kernel must also never read outside the crop. Eight Lanczos taps near the borders make that the easy mistake, so the vector version probably needs clamped indexing or a scalar edge path. For pasteTapSum, a single function with a stride handles both the horizontal and the vertical blur pass. Each sum starts at 0 and adds taps in order, so float results do not depend on vector reassociation. pasteSharpen clamps to 0..255 and maps NaN to 0, and the vector min/max ordering must be chosen so NaN really ends up as 0.

The Paste implementation then has to call these entry points. The .cpp needs the scalar versions, the SIMD versions and dispatch. I should also check that this header includes cstddef for std::ptrdiff_t and std::size_t. Tests should compare every variant against its Scalar reference bit for bit. They should use random crops, rows that touch the borders and cross them, odd n values that leave tails, both strides, zero-mask pixels, and NaN inputs to the sharpen step.